The caption plate behind each skin's title is tinted toward the skin's accent colour, so it reads as a separate coloured band rather than part of the title bar. It should look like a lighter cut of the title's own colours. The accent should show only on the ornament at its end.

Today MakePalette builds plate_top by mixing title_top with the skin's accent at 0.45, and plate_bottom by mixing title_bottom with the accent at 0.35. On skins whose accent is far from the title colour, the plate shifts hue and clashes with the bar it sits on. The fix is to derive the plate only from the title. I'll use Lighter on title_top by 0.16 and on title_bottom by 0.14, and add a short comment saying the accent belongs on the ornament. I can't simply turn down the Mix weights, because any accent weight still pulls the hue.

The accent stays in the palette, and other painters still use it. The bare button's hover plate is being reworked alongside this to mix title_bottom with the accent. Title colours near white probably need a look, since lightening may wash the plate out against the caption text. The shipped-skin test that checks every title bar has a distinct colour should still pass. A test should pin down that the plate's hue follows the title and stays lighter than it.